A module request currently keeps the whole request body in memory and hands it to the module in the control block. Everything the module writes back is also collected in memory before any of it is sent. With many connections, large uploads or large downloads, memory grows without bound. Bodies kept in a file should reach the module without being copied onto the heap. The module must still be able to get every byte. Large answers should go out to the client while the module writes them. A write to a client that has gone should fail, so the module can stop.

Today the constructor points `lpbData` at `m_input.body` and sets `cbAvailable` to its size. `ReadClient` always reports zero bytes, because the whole body is already in the block. `WriteClient` appends every block to `m_body`, and `Run` only calls `HttpExtensionProc` and records the status. Both directions therefore cost memory in proportion to the request and the answer. The host side is starting to spill large bodies into a file, so the input can now carry `bodyFile` and `fileBytes` instead of a filled `body`. This class has to cope with that, and it also needs a way to stream the answer.

For the body, I keep the in-memory case exactly as it is. When a file holds the body, my first choice is to map it. The module then sees it in `lpbData` just like a small body, but in pages the kernel can drop and reread rather than in heap memory. I cap mapping at 1 MiB. Above that I deliberately leave `cbAvailable` unset and let the module pull the body through `ReadClient`. A module that copies the block would otherwise hold the body twice, and the cap also keeps the `uint32_t` cast on the mapped size harmless. A failed `Map` takes the same `ReadClient` path. I record how much was mapped in `m_fileRead`, so a module that calls `ReadClient` after a successful map gets nothing more. What `cbAvailable` and `lpbData` hold when nothing is mapped depends on how `m_ecb` is initialised, and that still needs a look. A zero-byte file passed to `Map` also deserves a check.

`ReadClient` becomes a real reader. I use `pread` at `m_fileRead` rather than `read`, so the shared file offset never matters. A null `size` is an error. Zero requested or nothing left returns success with zero bytes, which is how a module sees the end. A null buffer or a failed `pread` returns failure. `cbTotalBytes` stays `announcedLength`, so modules that loop until they have that many bytes keep working.

For the answer, everything routes through a single `Write` method. It buffers into `m_body` until the header has been sent and the buffered bytes plus the new block would exceed `m_streamAbove`. At that point it calls the host's start callback once, clears it, and from then on hands blocks straight to the stream. I switch at the write that makes the answer large, not after it is appended. That way a page written in one large piece goes out from the module's own buffer instead of being copied first. Waiting for the header matters because the stream needs the header part at its front. After the module returns, `Run` calls `Finish` with the result code, so the stream knows the answer is whole and can log the code.

`WriteClient` must now report failure. When the stream says the answer was abandoned, it sets `*bytes` to zero and returns 0, and a module writing a long download stops instead of blocking. The host still has to provide `m_startStream`, `m_startCls` and the threshold, and set `m_headerSent`. It also has to fall back to memory when the file cannot be written and suspend the connection while the worker runs. Those live in the other files.

Tests should cover several cases. A body at or below 1 MiB in a file should appear in `lpbData`, with `ReadClient` returning zero afterwards. A larger body should leave the block empty and come back exactly through repeated small `ReadClient` calls, ending with a zero-byte success. A null `size` should fail. Answers under the threshold should stay buffered, and an answer whose single write crosses the threshold should begin streaming with that write. Once the stream is abandoned, `WriteClient` should return 0 with `*bytes` zeroed.